The C++ sources and tests don't follow one layout. Some lines run past the width the rest of the code keeps to, include blocks are split by blank lines in some files and not others, and operator placement, brace spacing and short function bodies vary from file to file. Please bring all of them onto one formatting style. Behaviour must not change. It matters because mixed layout makes reviews noisy and lets style churn hide real edits.

In this test file the permission mask in ownerGroupOther packs nine QFileDevice flags into lines broken at arbitrary points. In snapshot, the QDirIterator construction and the line that appends the path and modification time both sit on single long lines. A blank line also separates the Qt includes from the gtest include. Other files show the same drift. Some break before a leading + or ||, some write one-line TestCa accessor bodies, some use spaced brace initialisers like counter { 0 }, and some split includes into blank-separated groups. Fixing these by hand would just produce a third style. So I run the project's formatter over every affected file and accept its output. That means one include block (which it then sorts), wrapping at its column limit, binary operators other than << at the end of the line, and braced bodies of out-of-class functions on their own lines. In this file I regroup the mask three flags per line, owner, group and other, because that reads better than wherever the formatter happens to break.

Every edit has to be whitespace or line breaks only. The exception is include reordering in other files, where I still need to check that no header depends on being included after another. There are no new tests. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.